Account sets can now be opened on a PostgreSQL server, but the schema source and many statements are written in SQLite's words. On PostgreSQL, AUTOINCREMENT keys and REAL columns are not understood. Tables without a key have no rowid. round() on a double and instr() on text do not exist, and the date shifting expression does not hold up. I want the same schema source and the same statements to give the same results on both engines, with rounding that sends halves away from zero, so that a shop can move its books to a server without the figures changing.

Today the dialect layer covers three things. It has addDays and contains, and it has autoKey for the key column type. For PostgreSQL, addDays casts the column with `::date` and the bound number with `(?)::integer`. That assumes the column holds exactly a date. I also prefer to keep `::` away from a `?` placeholder, since Qt rewrites placeholders and that spot is probably fragile. Everything else in the schema and the queries is plain SQLite. That is the cause: PostgreSQL rejects AUTOINCREMENT. It has no REAL-as-double and no rowid. It has round only for numeric and no instr at all.

I see two ways to close this gap. One is to rewrite every statement through dialect helpers. The other is to make PostgreSQL understand the SQLite spellings. I plan to do both, each where it fits. For the schema, a renderDdl pass translates each CREATE statement written for SQLite. It does nothing on SQLite. On PostgreSQL it replaces INTEGER PRIMARY KEY AUTOINCREMENT, matched case-insensitively, with autoKey(), and it replaces the whole word REAL with DOUBLE PRECISION. A CREATE TABLE without any PRIMARY KEY gets a SERIAL column, named by rowId(), inserted before the last closing parenthesis, so such tables still have an entry-order number. For existing statements, schemaExtras returns two functions on PostgreSQL: round(double precision, integer) and instr(text, text). They work by casting through numeric and by using strpos, so current SQL keeps working unchanged. For new code there is a round() helper that does the numeric cast inline. There is also iif(), which writes CASE WHEN, because both engines accept it and it needs no branch at all. addDays moves to standard CAST and takes substr(col, 1, 10), so a value with a time part still gives a date.

The edge cases are all in renderDdl. The REAL match is case-sensitive, so a lowercase `real` in the schema source stays as it is. A REAL inside a default string literal would be rewritten. Taking the last ')' assumes nothing with a parenthesis follows the column list. A table whose key is composite has PRIMARY KEY, so it gets no row column, and rowId() would not exist there. Whatever answers RETURNING for such tables needs to cope with that.

Other parts need work too. The database layer has to switch to the QPSQL driver and report server refusals in plain words. The insert path has to use RETURNING with the table's row key. Column names folded to lower case have to be given back their spelling. Where the schema is applied, renderDdl must run on each statement and schemaExtras must be executed; that code still needs a look.

Tests should pin down the following. renderDdl leaves SQLite text untouched. On PostgreSQL it adds the row column only to unkeyed tables, and it translates keys and REAL. schemaExtras is empty on SQLite. round of a half value, such as 0.125 to 2 places, comes out the same on both engines. addDays gives the same date text on both, including when the column carries a time part.